The hosted binaural cue test sets each source position and then drains the test's message queue. That does not make sure the plug-in has applied the new position before the impulse renders. Each azimuth should render at its own position, reliably, with no pumping from the test.

Right now renderImpulse writes Panner3D_X and Panner3D_Y through setParameterText, then calls flushMessageQueue before rendering. The plug-in probably applies position changes on its own message thread, not on the test's loop. If so, draining the host-side queue guarantees nothing, and a block can still render the previous azimuth. Adding more flushing or sleeping would only make a race less likely.

Instead I'll call setNonRealtime(true) in renderedCues before prepareToPlay. In offline mode, each block first lets the plug-in's own message thread finish the position update, so every render sees the right position. I still need to check that the plug-in's processing really waits when non-realtime. Once this is in place, the flush call and the MessageLoop include can go. The test should pin down that each azimuth's cues reflect that azimuth, every run. The layout-switch test now also goes through Binaural(HRTF), since the output config range extends to 3.